When a paint covers many rows with dense marks, every row recomputes its per-column time thresholds for the same view, even though they are identical across rows. This wastes time on each repaint. The thresholds should be computed once per view and shared by all rows of a paint.

Today RowPainter::BuildColumnEnds calls ColumnThresholds. For every pixel column it estimates the first time that lands right of that column, then steps with nextafter until the comparison matches Pixel exactly. That costs up to a few hundred steps per column. The result depends only on the row's left and right edges and on viewStart and viewEnd. It does not depend on the line, yet each painter rebuilds it. I want to move this work into RowIndexCache as ColumnStarts. The cache keeps a single entry keyed by vs, ve, row.left and row.right, so all rows of one paint reuse it. It stores the failure result too, so a view with no usable span returns null without being recomputed every time. I reuse the vector's storage when the view changes.

The cache has no Pixel of its own, so the method must reproduce the TimeToPixel arithmetic itself. That needs checking against TimeToPixel so the thresholds still match exactly. I also cap the width at 1e6 columns so one absurd rect cannot allocate a huge table. In BuildColumnEnds the caller still checks that the size equals its column count. Tests should pin down three things: the thresholds agree with TimeToPixel at every column boundary, a changed view or rect invalidates the entry, and a bad span gives null.